When the undo snapshot taken before a bulk operation cannot be written, for example because the disk is full, nothing is reported. Undo is still enabled and points at older steps that would silently skip this operation. The same gap exists on Undo and Redo: if the current state cannot be saved for the way back, the step goes ahead anyway and that state is lost. Failures should be reported with the file and the reason. No step should be offered that cannot be honoured, and nothing should change when the way back cannot be kept.

Today PushUndoStep shifts the Undo series up and calls WriteSnapshot for Undo01 without checking the result. It then enables Undo regardless. If the write fails, the series starts at an older snapshot, and undoing to it would also throw away the operation about to run, with no warning. WriteSnapshot only returns a bool, so even a caller that checked it could not tell the user why. keepStateOnShow returns void, so UndoStep and RedoStep cannot know that Redo00 failed. They restore anyway, and the state on show is lost for good.

I'll give WriteSnapshot an optional error out-parameter carrying the reason: no workspace, unreadable project files, or the staged file's own failure reason. On a failed push, the operation still goes on, since refusing it would block the user over undo bookkeeping. In that case I disable Undo, remove every remaining Undo file, and show an error box with the file path and the reason. Simply leaving the older steps would look friendlier, but they would be wrong. keepStateOnShow becomes bool. When it fails, the step is refused with the reason and the state and files are left untouched; a missing Redo00 is exactly what must not happen. The test should fill a size-limited disk on both paths. It checks that Undo is disabled and the snapshot files are gone after the push. It checks that an undo is refused with state and files unchanged and no grid refill, and that the undo works once the disk has room again.